When config.json is malformed, the game falls back to the defaults and the start-up save then writes over the player's file, so a single slip typed into a long settings file loses everything in it. A named pipe or a link to a device at that path can stall the start or be read without end. A settings file the player made read-only still gets replaced and comes back writable. A file close to the size limit can be saved indented past it, so the following start refuses it. Settings must never be lost this way, and whatever a save writes must load again.

Right now the constructor asks `std::filesystem::file_size` whether the file is over `MaxFileBytes` and otherwise hands `LoadFileToString(FileName)` to `Parse`. A file that fails those checks produces one warning ending "; the default settings are used." and nothing more. The start-up save then writes the defaults over it. Because only the size is checked, a FIFO gets opened and blocks, and a symlink to `/dev/zero` gets read. Saves go through a rename, and a rename needs only permission on the folder. So a 0444 file is replaced even for an ordinary user, and the new file has fresh permission bits. The old save also indents the whole document, which can push a near-limit file past `MaxFileBytes`.

My plan is to read through `ReadRegularFile` with the limit, so that a pipe, a device link or a folder is classed as not regular and never opened. Every refusal then goes the same way: first move the file to `config.json.refused`, and only after that let a save write the defaults. I rename the node itself, so a symlink is moved as a symlink and a pipe as a pipe. I chose moving aside over simply not saving because the player does want a working file back on the next start, and the bad one still sits next to it for hand repair. Each refusal replaces the refused copy from before, so the folder never holds more than the two entries.

The order matters for the edge cases. If the file may not be replaced (`MayReplaceFile` says no, as for a 0444 file), I leave it where it is and say so in the warning. Moving it would defeat the pin just as a save would. If the rename fails, for example because `config.json.refused` is a directory, I record that the refused file is still in place, and every later `Save` declines with its own warning instead of writing the defaults over it. `Parse` keeps its public role for text given directly. I split the checking into a helper that returns the fault, so `Parse` can report it with no mention of a move while the constructor adds the outcome. The warning becomes one sentence with two parts, the fault and then what happened to the file.

On the save side, a document that fits when indented is still written indented. If it does not fit, I write it compact. If even the compact form is over the limit, I save nothing and leave the file there as it is, with a warning naming the limit. A file the owner may not write gets a "may not be written" warning, and its bytes and mode stay unchanged.

In the tests I want to pin every message exactly, including the location lines, and to pin the contents of the refused copy. I also want to check that after each save the only entries are `config.json` and `config.json.refused`. For the node cases I check the kind of node left behind through `symlink_status`, then that a later save writes the default file. For the pinned file I check that the text, the 0444 mode and the lone entry all survive reading and saving, in both the valid and the malformed case. When the refused slot is blocked, two saves in a row must each decline. For the round trip I use a file a few bytes under the limit, about 900 KB of zeros, and a small file; each must load again with no warnings and the same document, and the small one stays indented. A document of `1e5` values that grows beyond the limit when saved must leave the file untouched.

I also add two more malformed inputs that must read as invalid JSON: a trailing comma, and a string with invalid UTF-8. The missing-file test should capture stdout and expect the "Error loading file: config.json" line, since the constructor now reports that case itself through `ReportFileNotLoaded`.